When the desktop session ends (logout or shutdown), the program is not closed the way its exit button closes it. Session end should close the main window as the exit button does, so the data is saved. It should also work when a box or the print window is open in front.

Today CloseSignals::arm takes the main window and, when SIGTERM, SIGINT or SIGHUP arrives, calls close() on it through a QPointer. Nothing reacts to the session manager, so a logout probably reaches the program in a way that skips the exit-button path and the save of data.xml. A plain close() also leaves any modal box or the print window alive, and that would keep the program running after the main window is gone. So I want one TMainForm::closeForShutdown that first closes whatever QApplication::activeModalWidget returns, processing events after each close, and then calls close(). A guard of 16 passes keeps a box that will not close from looping forever.

The signal path should use the same routine. I'll change arm to take a context QObject and a std::function, so it no longer needs QWidget or QPointer. In main I'll connect QGuiApplication::commitDataRequest to closeForShutdown, which needs QSessionManager included. A test should check two things: a session end or a signal with a modal box open still ends the event loop, and data.xml is saved after that.